Both the insertion of blocks into a control file and the TOML text replacement keep a backup of the old file, and each does it with its own code. For control files, every backup must end with its closing lines, a blank line and the "created by" line, and the old last line must be ended. That must hold whether the backup is the old file kept under the backup's name or a fresh copy. A TOML backup must stay byte for byte the old file.

Today `write_backup` writes the copy into a temp file beside the backup's name. It adds the blank line and `backup_line()`, syncs, renames it into place and syncs the directory. `prepare_text_replacement` repeats that rename-and-sync sequence with its own copy, and falls back to it only when `by_rename` is false or `transaction.keep_as_backup` declines. I want one helper in the model, `keep_backup`, that takes the completion for an unended last line and the closing text. It prefers keeping the old file when linking is allowed, and otherwise takes a copy from a caller's callback, adds the closing text, and publishes it through `TempFile::publish`. That call does the sync, rename and directory sync, and gives the temp name away once renamed.

The hard case is the kept old file. Its end must not change until the new file has its place, or a failure partway would leave the live file altered. So I record its size with `fstat` now, and queue the write at that offset plus a sync through `transaction.then`, to run after the replacement. A failed `fstat` reports `kStat`. A failed write or sync reports `kWrite` under the backup's name. With an empty tail, as for TOML, nothing is queued at all.

`write_backup` then stops closing, renaming and syncing on its own. It hands its temp file back through an optional out-parameter so the helper can finish it. Tests should check several things. A linked backup ends with the closing lines and an ended last line. A failure before commit leaves the old file untouched. A copied backup carries the same closing lines. A TOML backup equals the old bytes exactly.